A defined name can currently be created with the same name as a table in the workbook. Spreadsheet applications reject that clash, so such a book misbehaves or will not open cleanly. Adding or renaming a defined name should fail with "a table has this name" whenever any table in the book, on any sheet, already uses that name.

The binary book's implementation class keeps its defined names in _names, with _namesStamp and a lazily rebuilt _nameIndex, but it does not look at tables at all. Nothing stops a defined name from equalling a table's name. I want a checkNoTableNamed(name) declared next to the name index. It should throw through a shared helper in TableNames.h, so the XML book and the binary book give the same message and use the same comparison. Collecting the names by walking every sheet on every check would repeat work whenever names are set in bulk. Tables come and go with sheets, so I cache them in a mutable TableNames that follows _boundSheetsStamp through an IndexStamp. Each sheet adds its own names through addTableNames.

One edge case needs a look: adding a table to an existing sheet does not bump the sheet-entry stamp. That may need its own invalidation. The callers that set or rename names still need to call the check. A test should create a table, try to define a name that matches it with different letter case, and expect the error. It should then delete the sheet and show that the name is now accepted.